The test helper that opens an in-memory cookie stream hands back a raw FILE*, so every test has to remember to fclose it, and a failing assertion can leak the stream and its state. The helper should return a handle that closes the stream on its own when it goes out of scope, matching how the readers under test already take their input.

Today OpenCookieFile builds a heap State holding the bytes, the readable cutoff and the onRead action, passes it to fopencookie with the custom calls, and returns the raw std::FILE*. If fopencookie fails, it deletes the state and returns nullptr. Otherwise the stream is freed only when the caller closes it, probably through the close callback. The header comment says exactly that: "Closing the stream frees it." Any test that forgets, or bails out early on an assertion, leaks it.

I plan to return sorvi::io::InputFile, built from the FILE*, so its destructor owns the fclose. That means including io/InputFile.h and updating the comment to say the stream closes when the handle goes. I still need to check that InputFile accepts a null pointer for the failure path. Call sites that passed the FILE* or called fclose themselves need updating, and any double close must go. A test should confirm the state is released through the close callback when the handle is destroyed, and that reads past `readable` still fail with EIO.